When a page is written into a folder that everyone may write to and that has the sticky bit set, such as a shared temporary folder, a link another user made there in place of a page, or on the way to the target folder, is followed. The save then overwrites, or creates, whatever file of ours the link points at. Such a link should not be followed: that page should fail with a message naming the link and why, and the other pages should still be written. Our own links, and links in folders without the sticky bit, should keep working.

Today the site generator probably hands each page to the replacement-file writer, which follows links, including links to no file yet, as an existing test of that writer expects. It makes no distinction by who made the link or what kind of folder holds it. So a link that another user planted as out/index.html in a sticky, world-writable target folder leads the generator to write Home's page into a file of ours. A link planted at shared/out sends the whole site into one of our folders. The writer is getting a way to refuse such links and report which link it refused. The generator's tests need to show how that refusal reaches the user.

The rule has to stay narrow. I refuse a link only when it sits in a folder that is sticky and writable by everyone, and someone other than the user made it. Refusing every link would break the project writer and editor cases that still save through the user's own links and through links in a folder without the sticky bit. Replacing the link is not possible either, because the sticky bit keeps us from removing another user's entry. So the page fails at the open step and the message names the link. The text is fixed: it says the link was not followed, that nothing was written through it, and that another user made it in a shared folder that everyone may write to, where such a link could lead a save to any file you may write. The project writer and editor tests use the same wording. I am adding a small LinkRefused helper so the generator tests build that report from the page path and the link path.

The first test loops over three setups: a sticky 1777 folder with links owned by kPlanter, a 0777 folder with the same links, and a sticky folder with links owned by the user. In the refused setup, Home's link points at an existing notes.txt and Contact's at a file not made yet. Both are reported and counted as failed, giving the counts 3 2 0 and the summary Summary(3, 2, 0). notes.txt keeps its old text and made.txt is never created. About is still written, and the first page is not opened, because index.html did not get written. In the other two setups the run succeeds with no dialogs, and the two pages land through the links.

The second test covers a link on the way to the target folder rather than in a page's place. With TargetDirectory set to shared/out, a link that points at home/site, every one of the five pages is refused, and each report names shared/out as the refused link. The summary is Summary(0, 5, 0). I also put a leftover .quill-1-1.locked.tmp in home/site and check that the folder still holds exactly that one entry. That pins down that the clearing of leftovers does not reach through the link either.

The third test covers a link planted after the run has already decided where its pages go. The pump hook plants the link at out/index.html during the run, so only the write itself can catch it. The expected dialogs are the refusal and Summary(0, 1, 4), and notes.txt stays untouched. I still need to confirm that four pages left unattempted is really how the run reacts to this refusal.

All three tests depend on being able to give a file another owner. Each one skips with the reason from WhyNoOtherOwner when that is not possible, and takes ShareFolder and PlantLink from the shared-folder test header, which this file now includes. Before finishing, I also need to confirm that the generator forwards the writer's refused link into its error text, rather than only the bare reason.